The pin-pair uniqueness test only notices an iterator failure when the iterator is first requested. If walking the electrical nets, the physical nets of a net, the pins of a physical net or the pin pairs of a net fails partway through, the loop just ends and the test reports OK on data it never fully read. Failures part way through a walk should be reported with the same error codes as failures at the start. The sibling connectivity tests need the same treatment so that no check passes on a truncated walk.

Right now each walk in the pin-pair uniqueness test asks for an iterator, bails out with an error if that call fails, and then loops while IsValid() holds. That covers only the first call. When ++ on the iterator fails, IsValid() simply turns false and the loop exits the same way it does at a real end. In runTest, a broken net walk still ends in raiseStatus(OK). In walkNetPins, a broken physical-net or pin walk leaves m_netPins looking complete. The pair walk only ever had an up-front check, made before its loop, which moves on to the next net.

I want one pattern that covers both the initial request and every step. I hold the initial request's result in a Lumo::Result, use a walkOn(iterator, result) condition in the loop header, and check the result once the loop ends. Probably walkOn returns false, without touching the element, both when the start failed and when a step reports failure, and it records the failure in the result. The other option is to keep the early return and add a check after the loop. That splits one failure mode across two places and makes it easy to forget one of them. With the single check after the loop, a failed start behaves as before: the loop body never runs, the same error code is raised, and the function returns. For the pair walk, the iterator comes from earlier code that already continues on failure, so I start from a default Lumo::Result, which I expect to mean success. I should confirm that default.

Where the check sits matters. In walkNetPins, a pin walk failure sets T37_ERRITEROVERPINSINPHYSNET and returns before the outer check, and a physical-net walk failure sets T37_ERRITEROVERPHYSNETSINELECNET. That keeps the existing codes. In runTest, a broken pair walk raises T37_ERRITEROVERPINPAIRS and skips judgeRecords for that net, because judging a partial record set could report false uniqueness results. The loop then moves on to the next net. I need to check that T37_ERRITEROVERPINPAIRS exists in CDICErrors, and add it if it does not. A broken net walk now returns the error after the loop. Findings already raised for earlier nets stay, where before the test stopped before any net was looked at. Early returns inside the bodies, such as a failed pin GetIndex, still leave without consulting the walk result, which is fine.

The same rewrite goes into the neighbouring tests that walk these collections: net consistency, one-analog-physical-net, pin-in-component, diff-pair net classes and pin uniqueness. Each keeps its existing error code and gets it raised after its loop. Otherwise some tests would still pass on truncated data.

Tests should use an iterator double that fails on the first call, and one that fails after N steps, at each level: electrical nets, physical nets, pins and pairs. The checks are these. A failed start still yields the old error code. A failure mid-walk yields the same code instead of OK. A pair-walk failure raises T37_ERRITEROVERPINPAIRS, skips judging that net and still processes the following nets. A clean walk behaves exactly as before.